The result panel reaches past the studio model and reads the image generation service directly, running the StudioRules functions over it itself to work out the state, image, text button, error and reply text, and whether the bubble shows. The service factory is also made outside the model and handed in, so the model has to allow for it being absent. The model should own the service side. It should give the panel a ready answer about what to show, so the views stop depending on the service and the logic can be tested on the model alone.

Right now RightPanel::showService takes model_.service(), returns early when it is null, and then works everything out from the service: StudioRules::resultState, the generated image only when completed, textButtonTone, isTextButtonEnabled, and errorMessage and textResponse with an empty-string fallback. showBubble does something similar with StudioRules::showsBubble plus model_.showTextPopup(). That means the panel includes the service factory header and duplicates rules that belong next to the model. The model also holds the factory through a QPointer handed in by the caller, so every use there checks factory_ first.

I'll have ImageStudioModel create the factory as its own child and drop the null checks. It then exposes a small Result value: state, image, text tone, whether the text button is enabled, error and text. It returns an empty optional while no service is chosen, which keeps the panel's early return. The image is filled in only once the state is completed, so the panel can pass result->image straight to the picture and get a null image otherwise. showsBubble and isGenerating move onto the model as well. I prefer one struct to a getter per field, because the panel reads all of the fields together on each state change. The existing comparisons against errorText_ and the reply's "source" property stay as they are, so the failure announcement and reply refresh work the same way.

Callers that built a factory and passed it in need updating. The test fixture now reads the factory through model_->factory(). Any other construction sites need a look, and so do other views that still read the service directly. Tests should check that during a generation isGenerating is true, the result state is loading with a null image, and after completion the state is completed with the image equal to the service's generatedImage.